When a capture step has to detour around a face edge, it copies the whole current stroke up front so it can put it back if the detour fails. Strokes can grow long and this path runs often, so every attempt pays a full copy. Rolling back should cost no more than the few points the attempt appended.

Right now the detour path copies `stroke()` into `kept` before trying to route through `edge.P` and `edge.Q`. Two failure cases put it back with `stroke() = kept`. One is when the stretch from `edge.Q` to `p` self-crosses, lies on a face boundary or fails `mayAppend`. The other is when `meetStroke` returns 0 and the stroke was not abandoned because `branchCount` reached 2. Between the snapshot and either restore, the only changes I expect are calls to `appendPoint`. So recording the sizes of `points` and `segments` and truncating back to them should give the same stroke, with no copy of the full history. I still need to confirm that `appendPoint` only appends to those two vectors and touches no other state in `CutStroke`. I also need to check that `meetStroke` on the failing, non-abandoning path never edits or removes earlier entries. If it can, truncating would not undo that, and the copy would still be needed.

A small lambda, `restore`, keeps the two rollback sites the same. The abandon case stays as it is: when `abandons` holds, nothing is restored. Tests should pin down both failure paths. After a rejected detour, the stroke's points and segments must equal what they were before the attempt. After an abandoned one, the stroke must be left as `meetStroke` left it.